The file-dialog test that browses the data folder makes the model describe the archive, its log and the log's index, then sleeps for a fixed half second before checking that the lock is still held. The sleep may be too short on a slow machine and wastes time on a fast one. The check should instead wait until the icon provider has actually looked at every file, and fail clearly if that never happens.

Today the test waits until the QFileSystemModel lists three rows under the folder. It then asks once for each row's decoration and column 2 (the type) and sleeps 500 ms with QTest::qWait, hoping the icon provider has finished touching the files before holdsLock checks the "-shm" lock. That is a guess. If the provider is slower, the lock check runs before the files were really inspected and proves nothing. If it is faster, the wait is time thrown away. The same fixed sleeps are being removed from other tests for the same reason.

I will put the per-row queries into a lambda. It still asks for each decoration and returns false while any row's type text is empty. QTest::qWaitFor polls it with a 5000 ms limit, and I wrap the call in EXPECT_TRUE so a timeout shows up as a failure. A non-empty type text is probably the best outside sign that the provider has handled that file. After the wait, the test still asserts that the lock holds, then closes the dialog and the database.